Several test sources no longer match the project's automatic formatting style. Examples include one-line if/else statements, brace blocks written on a single line, include lists out of order, misaligned trailing comments, and long expressions wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is test files that pass a format check unchanged. The test logic must stay exactly the same.

In this trace test file, two places drift from the formatter's output. The first is the long EXPECT_EQ in the TrcLine test, where the line break falls before "begin " and not where the column limit would put it. The second is the TZ restore in TrcTime, where `if (previous) setenv(...); else unsetenv("TZ");` sits on one line. The formatter puts each branch on its own line and repacks the concatenation so it fills up to the limit before breaking. The other test files have the same kinds of drift. ConfigTest's MOX_CONFIG restore is one, and so are grouped brace blocks, include order and comment alignment.

I am not rewriting anything by hand or changing any behaviour. I run the project's formatter over all the test sources, so the result is exactly what a format check expects. Tweaking each spot by eye could still disagree with the tool. The expected strings, the environment save and restore, and tzset() must stay identical. The existing tests should still pass unchanged, and a format check should report no diffs.